The file dialogs' previews only follow what the mouse does. In Open, typing a file name in the name box or moving through the list with the arrow keys leaves the panel on the old file. In Save As, after OK in Advanced, pressing Enter opens Advanced again instead of saving. Starting Save As on a PNG or BMP document shows a file type that does not match the name. On the virtual screen, the captions of Advanced and Preview can be cut short. The panel should follow the selection however it is made, Enter should save, and the starting type should match the file's extension.

Right now the dialog updates the panel from QFileDialog::currentChanged. It reads the name box through textEdited only when saving, and only to record the typed name. So in Open, a name typed into fileNameEdit never reaches the preview. The type combo starts on FFilterIndex whatever the file name says, so a PNG document opened in Save As shows the first type. In the dialog code I plan to gather the chosen files in one place, whether they were clicked, arrowed or typed, and skip folders. Saving, I will pick the starting index from the name's extension with a helper that matches it against each pattern. This file is the screen test that has to hold all of that in place.

The first thing to fix is the test's own ClickOn. It builds press and release QMouseEvents and sends them straight to the widget under the point. That delivers the click but leaves the focus where it was. The Enter-after-Advanced bug is about focus: after Advanced's dialog closes, the key goes wherever the focus is, and a test whose clicks never move the focus cannot show it. So I will click through QTest::mouseClick, at the point mapped into the hit widget, and keep the check that the widget is not covered. Keys need the same care. A new PressKey sends press and release to QApplication::focusWidget() and asserts that there is one, and TypeText feeds it one character at a time and then pumps. I prefer this to sending keys to a chosen widget, because the point is to see where the keyboard really lands.

The Open test needs two pictures of different sizes. The existing photo444.jpg is copied in, and a SavePicture helper writes a plain red 20 by 10 JPEG through TVistrelIO and asserts that it did not abort. The test selects photo.jpg in the list and records the file line. Then it clicks the name box, presses Ctrl+A and types "small.jpg". FileName, both picture labels and the file line must now describe the small file, and the view must be visible. After that the focus goes to the treeView, Down and Up are pressed, and everything must be back on photo.jpg. Without the Up, the arrow would land on whatever sorts next, so the pair makes the result predictable.

For Save As, a modal answer presses Button1 on the TfIOPreviews form and counts how often it is asked. The test clicks Advanced, sends Return with "\r" text to the focused widget, and then checks four things: the file dialog has closed, Execute returned true, Advanced was asked once, and FileName is still after.jpg. SetAutoSetFilter(false) keeps the name from being changed under it.

The type test loops over picture.png and scan.bmp. It expects fileTypeCombo to show the PNG or BMP description, FilterIndex to read 5 or 6 while the dialog is up, the name box to hold the bare name, and the panel to read 30 x 20. Two edge cases matter. OnSelectionChange must not have fired, because the starting file is no choice of the user's. And after cancel, FilterIndex must be back at 1, so the shown type is only a starting point and never overwrites FFilterIndex.

Finally, in the existing layout test I will add a check that Advanced and Preview are at least as wide as their sizeHint, reporting the caption on failure, and I will add "typed" and "savetype" to kGrabs so that the new screenshots are collected with the others.